Several source files each carry their own private helper for checking whether a string starts or ends with a given text, with or without case. The copies differ in signature and in how they compare. We want one shared set of these checks across the code, so behaviour is consistent and the copies go away.

In this file, an anonymous-namespace EndsWithNoCase compares the tail of a string_view against a suffix. It does this character by character through std::tolower on unsigned char, which is the only reason for the cctype include. The other files repeat the idea. Some use strncasecmp, one uses strcasecmp on a std::string, one does a case-sensitive compare, and the RTSP and SDP readers fold prefix matching together with returning the value or where it starts. I'm moving all of them onto a common framework/text/TextAffixes.h header. I'm keeping the callers' names where they already match it, so this file's EndsWithNoCase calls probably resolve unchanged once the local definition and cctype go.

Where a helper also reports the rest of the line or its position, I'm keeping a small renamed wrapper, HeaderNamed or FieldNamed, so it doesn't clash with the shared name. One edge case is the redirect check here. It takes string_view, so it should still be ASCII case-folded and correctly refuse text shorter than the tail. A test should pin the empty suffix, a suffix longer than the text, and mixed-case matches.